Skipping up-to-date files is fooled too easily. An output counts as current when its size and time match what the journal recorded and it is no older than its source. So a source replaced by a longer rip with an older time (moved, unzipped, copied with times kept), rewritten in place with its time kept, or swapped for another file of the same size and time is wrongly skipped. The same goes for a different source of the same name feeding the same flat folder, a new options line or a different program. Only "Delete source files" and closing the window should be able to change an item without making it stale. Journals written by earlier versions must still read.

Today UpToDateItems takes the listed items, the journal's finished outputs and a StampOf callback. It calls an item current when every output's size and mtime match the journal and the output is no older than its source. StillAsTheyWere carries forward those outputs whose stamp still matches. The journal records an output only by path and stamp, so it cannot tell which source or which command made it. Comparing times is the only link back to the source, and that link is weak. Tools that keep times (mv, unzip, cp -p) hand in a new source that looks older than the output. A same-size, same-time replacement is invisible, and nothing at all notices that the conversion itself changed.

The sturdier test is to record, for each output, what it was made from: the source's path, its size, mtime and inode at that moment, and a digest of the block's command lines. Then I compare all three against the files now and against the script Go would write now. Replacing the stamp with a FileState that carries an inode lets a same-size, same-time swap show up. Recording the source path catches cd2/Track01.wav landing on the mp3 that cd1 made. The command digest catches a new options line, program or output folder, and I would rather trust that than list every setting the comparison ought to watch.

The digest has to be narrow. It covers one block's command lines only, so "Delete source files" must not change it, and neither must the close-when-done setting. A file listed alone, with the others skipped and so no separator line, must digest exactly as it did among the others. Otherwise skipping part of a job would invalidate what was kept. The block line in the plan carries its digest too, so FinishedOutputs can hand back what each output was made from. UpToDateItems therefore needs the script text, and DecideSkips has to pass it through. Its state callback probably fills the inode from the file id's index, which still wants a look.

The format grows. The known and wrote lines gain the source's size, mtime and inode, the digest and the source path, and the block line gains the digest. I need to raise the fields-per-line cap from 5 to 10. Number currently refuses anything over 19 digits. An inode can use all 64 bits, so it should accept 20 digits and check for overflow instead. Earlier journals, whose lines stop after the path, still read: their outputs simply carry no made-from. Such an output is never up to date and is not carried forward, so the first run after upgrading rebuilds once rather than trusting thin evidence. A line that has some of the new fields but not all, holds 2^64, or holds a non-number should fail to read.

Elsewhere, the job-script tests should pin down which changes move the digest, and the fuzzer should check that every block has a digest, that toggling source deletion leaves the digests alone, and that a file alone keeps its digest.

Here the test builds a real world: LAME over Z:\m\cd1\Track01.wav into a flat Z:\o\, with the finished record taken from BuildJobScript's own digest. Each case changes one thing. Unchanged, deletion ticked and close-when-done stay current. A replaced, rewritten or touched source, another source of the same name, new options, another program, an earlier-format record, a missing record, and a changed or missing output or source all mean rebuild. Alongside, a round-trip test with awkward paths, tabs and a 20-digit inode checks that text reads back exactly.